Several test files have formatting that does not match what the project's formatter produces. Examples are string literals joined inside one initializer, some over-long single lines, hand-aligned trailing comments, and small functions split across lines. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and trips any formatting check. The tests should match the formatter's output exactly, with no change in behaviour.

In this file the JSON writer test places two adjacent string literals on one line: "bad\xFF" "byte" and its expected escaped form. The formatter puts each piece of a concatenated literal on its own line and keeps the trailing comment after the closing brace. The ProgressPayload case with u32_max is split across two lines even though it fits within the column limit, so the formatter joins it. Both edits are whitespace only. Adjacent literals still concatenate the same way, so the bytes under test stay the same. That matters here because the split after \xFF is there to stop the hex escape from swallowing the following letters. The closing and opening quotes between the two pieces keep that separation.

I apply the formatter to all the test files together rather than fixing lines by hand, so that its choices stay consistent throughout. Those choices include packing the memory-budget cases into columns, unpacking the input-format table one case per line, realigning trailing comments, and joining one-line helpers such as put. No test should need new assertions. The check is that the suite still builds and passes unchanged, and that a second formatter run makes no further edits.